The code formatting across the project is inconsistent and was done by hand. Function braces sit on the signature line, one-statement `if` bodies share a line with their condition, trivial one-line wrappers take three lines each, and wrapping happens at a narrow width. Diffs therefore pick up whitespace noise, and every contributor guesses at the layout. Please bring this file, its header, the tests, the benchmarks and the platform layer to one consistent layout that a formatter can reproduce on demand. Behaviour must not change in any way.

Right now this file uses a compact, hand-kept style. Every function opens its brace on the signature line. Guards like `if (path == "/") return true;` or `if (killed != kSuccess) return killed;` put the body on the same line as the condition. Thin forwarders such as `RenameFile`, `SetCHDriveCHDir`, `IsReadOnly` and `OpenWithShell` each spread a single `return` over three lines. Long signatures like `RunProgramAndWait` and expressions like the seed in `SeedRandomFromClock` wrap early. The header, the benchmark sources and the platform header follow the same habits, but not uniformly. For example, the trailing comments on `removeFile` and `makeDir` are padded by hand.

The root cause is that the project has no agreed style that a tool applies. So I want to settle on formatter rules and run them over everything, not hand-edit this one file. Hand edits would drift again with the next contributor. A mechanical pass is reproducible, and a reviewer can trust it because it only moves whitespace and line breaks.

The rules I'm aiming for follow from what reads best here:
- A function definition gets its opening brace on its own line.
- Control statements (`for`, `while`, `if` with a block) and class definitions keep the brace on the same line, so `while (platform::isProcessRunning(...)) {` stays as it is.
- A single-statement `if` or `for` body always goes on the next line, indented. This makes early returns like the ones in `UniqueFileName` and `UniqueTempFileName` stand out.
- A function whose whole body is one statement collapses onto a single line, but only when it fits the width. That is why `KillFileWithoutErrorIfNotExistTermOnFailureAbs` and `Crc16OfFile` become one-liners while `CopyFileReturnErrorCodeOnFailure` keeps its block. `StringFromFile`, with two statements, also keeps its block.
- The column limit is wider than today's. That lets the `RunProgramAndWait` parameters rewrap and the `SeedRandomFromClock` expression fit on one line.

There are a few edge cases to check after the pass:
- In-class member functions in the benchmark dialog stubs follow the function-brace rule once they span several lines. Empty or one-line bodies like `waitUp` stay inline.
- Designated initializers in the `startProcess` calls rewrap as a whole expression rather than breaking mid-list.
The space before the trailing comments in the platform header shrinks by one column, and the comments stay aligned with each other.
- Comments and string contents must come through untouched. The anonymous-namespace closing comment must survive too.
- I'll scan the result for any reordering of includes, since that could change meaning if a header depends on order. That needs a look before I accept the output.

Beyond this file, the same pass has to cover:
- the header declaring `RunProgramAndWait`, whose declaration must wrap the same way as the definition;
- the platform header;
- the two benchmark sources;
- whatever other sources and tests are in the tree.

The formatter configuration itself belongs in the repository so anyone can rerun it. Mixing formatted and unformatted files would defeat the purpose, so I'd rather do it all at once, in a change that contains nothing else.

No behaviour changes, so no new unit test is needed. What has to hold is this:
- The project still builds without new warnings.
- The existing tests and benchmarks still compile and run as before.
- Running the formatter again over the tree produces no further edits.

That last idempotence check is what I'd wire into CI, so the style can't quietly drift back.